The reply builders and their tests still reach into process-wide application state: FunctDailyReport, FunctAutoReply and IsKeyPerson find the settings database and the accounting connection through a global, and the fixtures install themselves there too. Each test therefore depends on hidden shared state, and the reply code cannot run against an explicitly given store. The reply functions should take the database or reply context they work on as an argument, and the tests should pass the store each one builds. Tests stay isolated and the dependencies become visible.

Right now the reports and refusals tests each build a TestStore and then call fixtures_->use(engine, …) and FunctDailyReport(command, date, mobile, category) without ever naming that store. The only way this can work is if the store registers itself somewhere global, probably the AppState that other tests include, and the functions read from there. IsKeyPerson(mobile) works the same way. The coupling is invisible. A test that forgets to create a store, or two stores that overlap, would silently share state.

I'm making the dependency explicit. The fixtures take store.db() as their first argument. FunctDailyReport and FunctAutoReply take store.replies(), which is whatever bundle the reply builders need: settings, config and the accounting connection. IsKeyPerson only queries the settings tables, so it takes store.db() directly. The parameter goes first so every call reads the same way. I considered keeping the global and just resetting it between tests, but that keeps the hidden lookup in the production path too. Passing the context also lets the dialect tests query store.accounting() through RunQuery instead of the global RunAccountingQuery and AccountingDb().

The same edit has to reach every caller: the cooperative, school and dialect tests, the AccountingFixtures support code, TestStore's new accessors, and the production callers of these functions, which still need a look. The tests should keep their current expectations unchanged. That covers the same replies, empty strings for refusals, an AppError with ErrorNumber::Database when the books are unreachable, and the key-person lookup result. The cooperative unreachable-books test also checks that store.accounting() is left closed afterwards, which shows the failure path doesn't leak an open connection into the passed-in context.